The gauge-12 copper area used in wire sizing comes from a hand-copied constant (6529 circular mils) that duplicates the wire table's first entry and is only kept honest by a static_assert. The wire table should be the single source of cross-section per gauge, queryable like diameter and resistance.

Right now the wire-gauge file pulls in the state constants header just so a static_assert can check that kWireTable[0].circular_mils equals kGauge12CircularMils. The sizing code then builds kGauge12Area from that constant times kCm2PerCircularMil. So the same number lives in two places, and the table's circular_mils column is read only by that static_assert. I'd rather expose the column the same way WireDia and WireRes work: a lookup by AWG that returns nullopt outside 0..43, 0 for gauges without an entry, and the table value otherwise. Then the sizing code computes the gauge-12 area from kThickestGauge through that lookup, and both the constant and the assert go away.

A constexpr area no longer works, because the lookup isn't constexpr. So the area becomes a small function, and SizeWire and SixStrandDensity call it. Dereferencing the optional is fine there because kThickestGauge always has an entry. The header needs a declaration documented like its siblings. The constants file keeps kCm2PerCircularMil. The sizing results must not change, since the value is the same 6529. Tests should pin that the existing SizeWire cases still pass, and that the new lookup gives 0 at 0, 11 and 43 and nullopt at -1 and 44. Probably it's also worth checking that cross-section falls as the gauge grows thinner.